Two tree-control behaviours need fixing. Assigning one tree from another copies the plus and minus pictures but leaves out the leaf picture, so the copy does not look like its source. Separately, when a column already marked ascending elsewhere joins the sort list through a Ctrl-click, the tree must re-sort in one bracketed pass by that column, and the tests should confirm both fixes.

Tree assignment currently copies BorderStyle, both PlusPicture and MinusPicture sizes, CustomPlusMinus, DrawFocusRect, AlwaysKeepSelection and the items. I can't see LeafPicture in that list, so it is probably left behind. The fix belongs in the assign routine: copy the leaf picture beside the plus and minus pictures, most likely the same way they are copied. In the persistence test I set the source LeafPicture to 6 by 6 and check that the target's Width is 6. That catches a missing copy. Checking only one dimension matches how the plus and minus checks are written.

For the Ctrl-click case, column 2 gets a sort mode set directly and is then Ctrl-clicked into the sort list. The list and marks are already checked, but nothing checks the resort itself. I think it is either skipped or not bracketed, maybe running item by item. After the click I want exactly one "sort all bracketed" entry followed by "column 2" in the test tree's Log, so I clear Log right before the click. Pinning the exact sequence also catches any extra or per-item sorts. The sort path probably needs to take the bracketed branch when a column joins this way, which I still need to check in the sort code.